Creating the global hot key can stall the application at startup. On a session bus the portal code makes several blocking D-Bus round trips, with timeouts of up to a few seconds, before the window gets going. It can also give up when the portal service is not running yet, even if the bus could start it. The portal's answer should be awaited without blocking. When the portal is missing, lacks global shortcuts or declines the binding, exactly one log line should say so, starting "No global hot key" like the other fallback messages.

Today `PortalHotKey::create` does a lot of work synchronously. It checks that the session bus is connected and that `bus.interface()` exists. It asks `isServiceRegistered(portalService)`. It then makes a blocking `Properties.Get` of the shortcuts interface's `version`, with a 2000 ms timeout. Only then does it build the object. After that, `callWithResponse` makes each portal method call with `QDBus::Block` and a 5000 ms timeout, and returns a bool. All of this runs on the GUI thread while the application starts. The registration check probably also misses a portal that is D-Bus-activatable but not yet running, so we fall back although the portal would have answered.

The root cause is that we want to know up front whether the portal works, and we pay for that knowledge by blocking. The portal already tells us. A call to a missing service, or to a portal without the GlobalShortcuts interface, comes back as an error reply. So I can drop both pre-checks. `create` will return nullptr only when the session bus is not connected. I could have kept the pre-checks and made them asynchronous. That would still mean two extra round trips and a second failure path, while the first real method call answers the same question.

So `callWithResponse` becomes void. It still connects the Response signal on the request path before sending. It now sends with `asyncCall` and wraps the result in a `QDBusPendingCallWatcher` parented to `this`, so the watcher dies with the hot key if the hot key goes first. In the finished handler I `deleteLater` the watcher and, on error, report the method name and the D-Bus error message. Reporting goes through a new `fail(reason)` helper. It logs on `hotKeyLog` in the same "No global hot key: …; use the menu or the toolbar to add a link." shape that the test filters on. `onShortcutsBound` uses the same helper when the response code is non-zero, so a declined binding reads the same way. If the call errors, the Response signal never arrives, so only one line is logged per failure. Any caller that used the old bool return, probably `createSession` and the bind step, needs a look and must stop branching on it. Failure now arrives later, through the watcher.

The header comments must change with the behaviour. The comment on `PortalHotKey::create` should say it returns none only without a session bus, and that the answer comes later: `registeredChanged` reports success, and a log line explains a missing or refusing portal. The comment on `GlobalHotKey::create` should note that for the portal the log line comes once it has answered. The declaration of `callWithResponse` changes to void, and `fail` has to be declared.

The existing test on the offscreen platform assumed the explanation was logged synchronously and that it was the only message. Without a bus that still holds. With a bus but no portal, the line now comes a moment later and other messages may appear. So the test should spin the event loop with `QTest::qWaitFor` for up to 5000 ms until a "No global hot key" line shows up. It should then assert that the key is not registered and that exactly one such line was logged, dumping all collected messages on failure.